A few statements in the main window code and its tests run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In MainWindow, fit_to_font ends by calling setMinimumSize with two std::max expressions on a single line. In dropEvent, the call to paths_from_uri_list, which builds a std::string_view from the mime data's bytes, is also one long line. Both overrun the column limit the formatter probably enforces. The test file has two more long lines: the concatenation in uri_of, and the findItems(...).value(0)->setSelected chain in LegacyNames.ThroughTheFileChooser. The fix is purely a matter of breaking lines. I'm letting the formatter's own style decide where each break goes so that a later automatic reformat leaves these lines alone.

None of the logic changes. The minimum size still takes the larger of the design size and the layout's totalMinimumSize, the drop still decodes the URI list without going through a Qt string, and the tests call the same things. So there is nothing new to test, and the existing tests only need to build and pass as before.